The main window's start-up tests are tied to how the window used to be built: a fixed ordered list of 55 controls, geometry in dialog units, generated names like "ctl1011", a port edit with separate up-down arrows, and a system-menu About entry. Now that the window is laid out as a designer form with a real spin box for the HTTP port, these tests no longer describe it. I want them to check what users actually get: every control by id with a meaningful name, type, text and state; the real tab order; the port range; and initial focus on Search.

Today the first start-up test walks the ordered control list of the window, expects exactly 55 entries in template order, and for each checks the control id, the class, an object name of the form "ctl" plus the id, the text, and the enabled and hidden flags. Unnamed statics and group boxes sit in that list with id -1, and the tips icon is picked out by its position, index 53. Tab order is read off the same list by filtering on Qt::TabFocus. The port is an edit (1026) paired with an UpDownControl (1027) that has a buddy, a range and a position, and a layout test compares geometries against dialog units. None of that survives a form-built window, where there is no ordered list, no unit mapping and no separate arrows.

So I am re-keying the first test on ids rather than positions. For each id I fetch the widget through Item, assert it exists, and compare its form name (searchButton, httpPortSpin, deviceList and so on), class, text, enabled and hidden state, and that it has an accessible name. For the text I combine ControlText, which probably covers edits and the spin box and returns nothing for buttons and labels, with the button or label text. The port row becomes a QSpinBox whose text is "80". Statics without an id are no longer rows; instead I collect every label's text and require that each expected caption and tip line appears, and I read the group box titles in the order findChildren returns them. The icon is found by its name, tipsIconLabel, and must carry a pixmap. A label with no object name is part of a compound control, like the dots of an address control, so it is skipped for the accessible-name check.

Tab order I now test by behaviour. After showing the window I focus Search and press Tab repeatedly, mapping the focus widget up to the nearest ancestor with a controlId, because an address control's first octet field stands for the whole control. I stop when the first id comes round again, with a bound of 30 presses so a broken chain cannot hang the test. Hidden and disabled stops are skipped, which gives 1011 1026 1023 1024 1028 1034 1029 1030 1031 1032 1033 1006. I also want to keep the full historical order, disabled stops included, so I walk nextInFocusChain from 1009, keeping only widgets with a controlId and tab focus, up to 24 entries.

The read-only check drops 1026 from the line-edit list and asserts isReadOnly on the spin box separately. Initial focus on Search moves into its own test so a tab-order failure does not mask it. The port test now checks value 80 and the range 1 to 65535 on the spin box instead of the old arrow control's buddy and alignment.

The device list keeps its three columns and titles, but a form may widen them, so widths become lower bounds rather than exact values. The dialog-unit layout test goes entirely, since there is no template to compare against. The window-menu test goes too; the About command is now an action on the window, and the About box tests should check its text and open the box through it.

Related tests need matching changes: the form tests should drive the port with arrow keys on the spin box and drop the port and arrows from the writable and switched lists, and the widget tests lose their UpDownControl cases. The includes for ResourceStore and UpDownControl give way to QSpinBox.